Sorting or filtering a large recordset read from the store is slow. Its rows are kept packed as bytes, and every comparison the sort makes rebuilds the compared cells from those bytes, walking the row from its start each time. A sort compares each row many times, so one sort decodes the same cells over and over. Sorting and filtering a packed set should cost about what they cost on an ordinary set, and give the same order and rows. The grid fill now takes a set's rows whole, so the type that handed rows over one at a time can go.

Today `rebuildView` builds an index vector and stable-sorts it with a comparator that calls the member `cellAt` twice per sort key. It then runs `passes(r)` on each row, and `passes` calls `cellAt` again for the filter column. For a packed set, `cellAt` either returns the cell from `made`, when the row is the one last made, or calls `packed->cell(r, column)`. That function skips cells from the row's start up to the column and decodes a new QVariant. The result comes back by value, so every comparison pays for a skip walk, a decode and a copy, and this happens O(n log n) times per key.

I want each needed cell decoded once per rebuild. Before sorting, for a packed set, I decode every row's cell for each sort-key column and for the criterion column into a per-column vector, sized to the row count. A local `cellAt` lambda then returns a const reference, either into that cache or, for an unpacked set, straight into `*rows`. The comparator takes `a` and `b` by reference, so neither kind of set copies a QVariant in the sort any more. I could decode whole rows once instead, but that builds every column of every row, while a sort usually touches one or two. The cache is temporary and costs one QVariant per row per needed column, only during the rebuild.

The `need` helper fills a column only while its vector is empty. A column that is both a sort key and the filter column, or that appears twice among the sort keys, is therefore decoded once. When there are no rows, `count` is 0 and nothing is built. The order vector is then empty as well, so `cellAt` is never called. `passes` now takes the value rather than a row, and the view loop calls it only when `criterion` is set. That check matters: without a criterion there is no cached column to index. `passes` keeps its own null check on the criterion.

The member `cellAt` has no other users here and goes. It looked at `made` when `madeRow == r`. I believe `made` is always decoded from the same packed bytes, because a set that is written to goes through `unpack()` and stops being packed. If so, reading the packed cell directly gives the same value. That is worth confirming.

`TakenRows` and its `releaseBefore` use go too. The order grid now calls `orders.takeRows()` and frees each row itself, so the friend declaration and the class leave the header, and `releaseBefore` leaves `PackedRows`. Any other users of `TakenRows` still need a look before I remove it. The header comments on `rowValues` and `Field::Value` about how long a made row holds are being reworded alongside this.

A test should sort a packed set on one key and on several keys, and check that the order matches the same data unpacked. That includes ties keeping their input order and null or invalid cells sorting as before. It should filter on a column that is not a sort key, and on one that is, and check the rows that pass. It should cover an empty set and a set with a filter but no sort. Last, it should fill the order grid from a packed set and check its contents.